The program always shows its start image when it launches. That gets in the way, for example on slow remote sessions or in scripted runs. Users want a command-line switch, `--ohne-startbild`, that starts the program without the start image. It should sit alongside the existing options.

Right now main builds a QCommandLineParser with options such as --kopie and --mahnstufe. It copies the parsed values into zrv::StartOptions, and the later startup code reads that struct. There is no way to ask for a start without the start image. I'll add a boolean QCommandLineOption named "ohne-startbild" with a German help text. I register it with the other options through addOptions and store p.isSet() in a new StartOptions field, ohneStartbild, which defaults to false. Going through StartOptions keeps the parser local to main, the same way every other option already works. The alternative, checking argv further down, would scatter the parsing.

The field alone changes nothing. The code that shows the start image still has to check opt.ohneStartbild, and I need to find where that happens. The default must stay false, so a plain launch behaves as before. The --neu path returns early through runCreateDataFile. I should check whether the flag matters there. A test should parse the arguments with and without the switch, confirm the field follows it, and confirm the other options are unaffected.